Data read through the private extension module can only come back as Python objects; there is no way to hand it to Arrow-based tools. We want the native module to expose the data read from a set of paths and snapshots for a given name as an Arrow stream, and to report its Arrow schema on its own. That way consumers can ingest data in columnar form without converting it row by row.

The module's private method table, g_private_functions, registers entries such as _read_listed, which goes through the fast() wrapper with METH_FASTCALL | METH_KEYWORDS, and _discard, which takes METH_O. Nothing in the table produces Arrow data, so a Python caller that wants columnar output has to convert objects itself. I'm adding two entry points, _arrow_stream and _arrow_schema. Both take paths, snapshots and name, and both are registered the same way _read_listed is, using fast() with fastcall plus keywords. That keeps argument parsing consistent with the existing readers.

The implementations, arrow_stream_function and arrow_schema_function, go in a separate translation unit with its own header, arrow_stream.h, which this file includes. Putting them there keeps the Arrow C interface code out of the module setup. Exposing the schema on its own entry point lets a caller check column types without building a stream. Tests should check that the schema matches the stream's schema, cover an empty snapshot list, and pass names with the keyword form.